The Windows test helper file is not laid out the way the project's formatter wants. It has an over-wrapped temp-directory expression and one-line function bodies. Reformat it to match the formatter output the other test files are being brought to, so formatting checks pass and later diffs only show real changes.

This Windows helper builds temp directories named "shellforge-" plus the process id and a counter. It has MakeReadOnly and FullDevicePath written as single-line bodies, and the path expression in MakeTempDir is wrapped oddly under the assignment. The formatting is probably from before the current style settings. Those settings clearly put short function bodies on their own lines and break long expressions after the "=" instead of aligning under the operand. The POSIX counterpart and the save tests are getting the same treatment, so this file should match them.

The change is whitespace only. The names, the "Z:\\dev\\full" return value, the owner_read permission and the counter logic all stay exactly as they are. I will run the formatter over the file rather than edit it by hand, so the result is whatever the tool produces. No test changes are needed. The existing tests should behave the same, because nothing observable changes.